In a browse grid, the edit control that sits over the current cell draws the field's frame inside the cell, so two frames show: the grid's lines and the edit's own. The cell being edited should look framed only by the grid's lines, as other cells do.

Today TMaskEdit::EvPaint paints the edit and then, whenever its element has a frame style above zero, draws that frame itself. On a form that is right. There the edit covers the element's whole rectangle, frame included, so the form's frame would otherwise be lost. TBrowseDlg is different. It lays the current column's control over the current row's cell, and the grid already draws that cell's lines, so a second frame appears inside them.

Changing TBrowseDlg::ElementRect to make the control larger would fight the grid's geometry. I would rather have the host report where its controls sit. TMaskCtlHost gets a virtual ControlsInCells that returns false by default. TBrowseDlg overrides it to return true, and EvPaint skips the frame when its host answers true. The header's rule 5 and a new rule 8 need rewording to match. Other controls that draw a frame probably need the same check. A test should pin down two cases: a framed field in a grid cell shows no inner frame, while on a form it is still framed, both focused and read-only.